The replace dialog hook on the manual calibration form is a public data member. Any code can overwrite or read it freely. Tests assign their own dialog to it. I want the form to keep the hook private and let callers only install a replacement dialog, so the form controls its own state.

Right now ChangeDialog is a public std::function on TfmManualeCal. The constructor sets it to a lambda that asks fmChange->AskReplace. pmChangeClick checks that it is non-empty and calls it with the source and destination texts, and it returns early if the call yields false. The tests in ReplaceEqualLevels overwrite the member directly. Anything else could do the same, or read or clear it, with no clear boundary. I'll move the function into a private changeDialog_ member behind a type alias. I'll expose only a setter, SetChangeDialog, which takes the function by value and moves it in. A getter isn't needed, since nobody outside should invoke the dialog.

Inside the form, the constructor default and the null check plus the call in pmChangeClick just switch to changeDialog_. Their behaviour stays the same, including the early return when it is empty or answers false. The test assignments become SetChangeDialog calls. Any other callers that assign ChangeDialog probably need a look too. The existing test should still pin down that the current row's level is passed in and that a non-numeric destination changes nothing.